The tests that drive tile data group packets (0x41) each build the packet themselves. The edit-packet dispatch fixture and the edit-packet decoding tests carry identical copies of the same builder: a header, then 32 entries by default, with each entry's flags set to index plus base, item-shaped from group 512 up and land-shaped below. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared way to build this packet from the common test support. Both suites should still check the same cases and give the same results.

Right now the fixture in this file has a static tileGroup(group, base, entries = 32). It writes opcode 0x41, the group, a 0x11223344 word, and then per entry a u32 of base plus index. After that comes either an item body (u8 1, u8 2, u32 3, u16 4, u16 5, u16 6, u8 7, a 20-byte "item" field) when group is at least 512, or a land body (u16 0x0102, a 20-byte "land" field). The decoding test file has a free function that is byte for byte the same. The edit decoding tests pin exact hex prefixes and data sizes of 4 + 32·26 and 4 + 32·37. The dispatch tests depend on the flags being index plus base. So any drift between the two copies would silently break one suite and not the other.

I'll put the builder in the shared test support header as TileDataGroupPacket, next to hex and Decode, with the same signature and default. Both suites then call it through testsupport::. I'm choosing a shared helper over keeping the fixture static and having the decoding file reach into it. The fixture is specific to dispatch, and a file-local function can't be shared at all. The related prefix-truncation helper is also being moved to a common decoder_checks header. That is a separate concern, and it mostly touches the other decoding test files.

The edge cases have to stay exactly as they are. The split at 512 stays a >= comparison, and the entries default stays 32 so the "fewer than 32 entries" case can still pass 31. Group 1024 must still produce a packet shaped like items. In this file, the cases in TileDataGroups and the no-edit-server test only switch their calls, and their expected land and item flags stay the same. Because the bytes are the same, the existing assertions are enough to confirm the move. The hex-prefix checks in the decoding suite guard the packet layout directly.